Only the "all events" search in the history window is read a page at a time. Every other search (by member, badge, outcome, course) runs as a single query. On a large events table, that query can hold the window's thread long enough to stall the badge-device poll and freeze the window. Every search whose rows come in stored order should load in short steps, with the poll running between them. The pages must give the same rows, in the same order, as the search gives in one go. Searches by time keep their own order.

Today `search()` gives every history query the same name, "history search", and appends its clause to `BaseQuery`. The only paged read is `allAfter`. It appends `WHERE rowid > ? ORDER BY rowid LIMIT ?`, which is only valid for `all()`: a plain scan of the table reads rows in row identity order, so sorting by rowid costs nothing. A search with a condition has no paged form at all. So the reader probably runs it whole, and a scan of a big table for a rare outcome or course is exactly the long hold the device poll suffers from.

I want one paging function that takes any search and wraps its condition. Every search's clause is a conjunction, so I can strip `BaseQuery` from the SQL and join row identity bounds with `AND`, or with `WHERE` when the clause is empty. I still need to check that `byOutcome` and `byCourse` hold to this, including the `LIKE … ESCAPE` part of `between`. An `OR` would break the join.

Not every search can be paged by rowid. The searches by time, `since` and `between`, come back in the order of the time index, and rowid paging would reorder them. Those stay whole.

The member and badge searches go through their own index. An index lists the rows of one key in rowid order, so `ORDER BY rowid` needs no sort there either.

The remaining searches scan the table. For them a lower bound alone is not enough. A page asking for `LIMIT` matches of a rare value could still walk the rest of the table in one statement. So those pages take a window, `rowid >= ? AND rowid <= ?`, and each statement scans a bounded stretch. That means the reader needs the table's lowest and highest rowid. I'll fetch them as two scalar subselects: SQLite finds a lone `min()` or `max()` in the tree at once, while both together in one select force a scan. On an empty table both come back NULL, and the caller must treat that as "nothing to read".

The indexed searches must not get the upper bound. With a rowid range present, the planner would rather scan that window of the table than use the index's few rows.

To tell the kinds apart, I could add a field to `NamedQuery` or parse the SQL. But the query already carries a name, so I'll give the time searches and the indexed searches names of their own. Then `inStoredOrder` and `scansTable` are plain name comparisons. Anything not marked counts as stored order and a table scan, which is the cautious default for the paging strategy. The catch is that a future search through an index must remember to take that name.

The lower bound becomes inclusive (`>=`), where `allAfter` used `>`. The caller must therefore pass the rowid after the last row it has, or the next window's start, and I need to check every caller of `allAfter`.

The header needs `allAfter` replaced and the new functions documented. The dialog's reader has to drive windows for the scanning searches and plain pages for the indexed ones. Since results now arrive over several event-loop turns, the dialog tests have to wait until the window is shown after each click before comparing rows.

Tests should pin down several things:
- Each paged search returns the same rows, in the same order, as the unpaged query, including across window edges and with an empty table.
- Time searches are not paged.
- The member and badge pages carry no upper bound.
- The poll timer provably ticks between pages.
- A timing check of each search from a click measures the longest hold of the thread.